If a stream opening is given up while the sound server is still being asked, the opening thread still goes on to call RtAudio and open a stream nobody will use. This can happen even as the process is ending. An opening that is let go before RtAudio is reached should stop there, end as failed, and open nothing.

Today `ofRtAudioStreamOpening::run` asks the server first and takes `state->mutex` only when the verdict is `Answers`, just to set `answered`. Nothing at that point looks at `state->abandoned`. So an opening abandoned during the server question still takes the call mutex, builds an `RtAudio`, and opens a stream. That wastes the work, and at process end it competes with the new exit handling, which takes the call mutex for good once the process ends. I now take the lock whatever the verdict. I set `answered` straight from the verdict, which is probably what it held before when the server did not answer. If `abandoned` is set, I mark the state ended with `Outcome::Failed`, notify `changed`, and return before RtAudio is touched. The point is to check right before the expensive call rather than only later.

An abandonment that lands after this check but before the call mutex is taken still goes through. The exit path's hold on the mutex probably covers the late case, but that needs a look. `callMutex()` now returns a `std::timed_mutex`, so the guard here has to name that type. A test should abandon during a slow server question and confirm the state ends as Failed, `answered` matches the verdict, and no stream is opened.